The option tree's context menu only lets the player pick the engine: detect automatically, ioquake3, the 1.32 release or Quake3e. The game code (the cg_, ui_ and g_ variables) is a separate question. Every engine runs the 1.32 game code unless ioquake3's own is installed, and today there is no way to say which one is in use. The menu should also let the player set the game code to detect from the game file, the 1.32 release's, or ioquake3's own. The current choice should show checked, and picking one should apply straight away, as picking an engine does.

Today `optiontree_ContextMenu` reads the stored engine choice once under `engineChoiceName`, defaulting to "auto". A local `addChoice` lambda then makes checkable actions. Each one calls `ChooseEngine` with its choice, reports any failure, and calls `UseEngine()`. The action is checked when its choice matches the stored value, and it gets the object name "engine-" plus the choice. The lambda is tied to the engine setting: it hard-codes the store key, the chooser function, the object-name prefix and the failure message, which names the engine.

I want a second group of entries for the game code. Rather than copy the lambda, I'll generalise it. It will take the store name, the choice, and a plain function pointer with the `Outcome(ValueStore&, const std::string&)` shape that `ChooseEngine` and `ChooseGameCode` share. Each action then reads its own key when deciding whether it is checked, so the single up-front `chosen` lookup goes away. The object name becomes the store name, a dash, then the choice. That keeps "engine-ioquake3" and the other engine names unchanged, and gives "gameCode-..." for the new entries, provided `gameCodeChoiceName` is "gameCode", which I still need to confirm. The failure text becomes generic, since it now covers both settings. After the engine entries I'll add a separator and three game-code entries: auto, 1.32 (`EngineName(Engine::Release132)`) and ioquake3. There is no Quake3e entry because no such game code exists, and `ChooseGameCode` refuses that value. Every pick still calls `UseEngine()` so the resolved state is refreshed.

`ChooseGameCode`, the store key and the resolution order all live elsewhere. The CLI grows a `--game-code` form of `engine`. In the window test, both the engine choice and the game-code choice are now checked when the menu opens, so the test has to collect a list of checked names ("engine-ioquake3", "gameCode-auto"). It should also check that picking "gameCode-ioquake3" stores ioquake3 under the game-code key while the engine choice is kept.